The code that finds how far the picture is from the sound, slot by slot, is written out twice. The sync test and the figures tool each keep their own copy of the playhead-sample type and of the routine that turns a sink monitor's heard slots into playhead-minus-slot offsets. The two copies can drift apart, so one could measure sync differently from the other. There should be one shared way to get these offsets from the monitor, and both places should use it.

Today the test file and the figures tool each define their own Look with wall and playhead, and each has a free function pictureLessSound that takes a SinkMonitor. The two bodies are identical. For each slot from heardSlots(0) that lies between from and to, it lower_bounds the looks by wall time. It skips the slot when there is no look on one side, or when the two looks lie more than 0.02 apart, since a stalled thread between them says nothing. Otherwise it interpolates the playhead linearly and subtracts slotTime(slot.name, playhead). Because the code only reads the monitor and depends on its Slot and slotTime, I think it belongs on SinkMonitor itself as a const member, with Look nested in the class. That is better than putting a free helper in some third header, since the monitor owns the clock these walls are measured on.

Both callers keep their local name through a using alias to SinkMonitor::Look, so the code that pushes looks stays as it is. The calls become monitor->pictureLessSound(looks, from, to). The behaviour has to stay exactly the same: the same inclusive from/to bounds, the same 0.02 gap rule, and the same empty-edge skips. If it does, the existing sync assertions, such as requiring more than 10 offsets, still test it. Inside the member, slotTime and heardSlots can be called without qualification.